Running a command through the pipe helper captures only its standard output, in the caller's unchanged environment. Callers need the command's error messages in the same answer, in the order written, and sometimes need to set or override a few environment variables for that one command.

Today mw_run_pipe_cmd spawns argv with only STDOUT_FILENO redirected to the pipe, and always passes environ. A caller that wants stderr too, or a changed variable for the child, has no way to ask for either. I'll declare a sibling, mw_run_pipe_cmd_joined, taking a NULL-terminated add_env list. I prefer this to changing mw_run_pipe_cmd's signature, which would break existing callers. It duplicates the pipe onto STDERR_FILENO as well, so both streams share one pipe and keep the order written. I'll split the reading and waiting out of mw_run_pipe_cmd into a shared read_answer helper so both entry points behave the same.

The child's environment copies environ. Any entry whose name, matched through its '=', appears in add_env is dropped, and the add_env entries are appended after the rest. If allocation fails, the command is reported as not run. Tests should pin stderr interleaving and exit status, the caller's environment being used when add_env is NULL, a replaced variable appearing exactly once, and a missing program giving 255 with an empty answer.